When a door is opened by a code that has no user number on its line in the code list, the code itself is kept as the door user. It then shows up in the alarm history, its exports, the saved history, syslog and the SNMP trap's user binding. These outputs leave the board or sit where every FTP user can read them, so the digits of a code must never appear in them. A code without a user number should instead appear as "(code)" in the text outputs and as -1 in the trap binding. The SNMP trap tests must follow this, and an end-to-end test must check every output.

The trap test fixture sets up its own UDP socket in SetUp. It binds to port 162 on loopback, and a Receive helper sets SO_RCVTIMEO, calls recv and hands the datagram to Decode_Trap. TearDown closes the socket. DoorUserBindings stores -3 in door_user[1][1] and expects "-3" in the message-4 binding. That assumes door_user holds an arbitrary number that goes straight into the trap. As far as the access tests show, this is exactly how a code with no user number ends up there: the raw code is stored as the user, so it travels through every output.

The fix on the access side gives such a code the value DOOR_USER_CODE. The text outputs render it as "(code)" and the trap renders it as -1. For this file, the case that stored -3 should store DOOR_USER_CODE and expect "-1" in the user2 binding (E + ".2.4.5.2.1.5.8"). The first case, 4711 under message 2, stays as it is, and so do the cases that expect no extra binding. The comment should say that a code with no user number goes out as -1 in the same binding, so a reader does not think the binding is dropped.

A second test, in the alarm-exports suite, now needs to receive a trap too. It has to check that "5807" never appears in the decoded bindings, and "-1" or "77" in binding 6. Copying the socket code there would be the obvious but poor choice. I would rather move the listener into the trap_decode helper as a TrapListener class. Its constructor opens and binds the socket and stores strerror text as a fault, its destructor closes the socket, and its Receive keeps the same timeout and decoding. A constructor cannot ASSERT, which is why the fault is kept as a string. Both fixtures then check that Fault() returns an empty string.

In this file the int listener becomes a std::unique_ptr<TrapListener>. SetUp creates it and asserts that Fault() is empty, and TearDown resets it so the port is freed before the next test binds it again. Receive becomes a one-line call to the listener. Nothing_Arrives keeps its 300 ms wait. The socket headers go away and <memory> comes in, while <arpa/inet.h> stays because inet_addr is still used. I should check that the fixture now has DOOR_USER_CODE available, probably through a header that already provides the access or trap declarations, and that the trap encoder maps it to -1 and does not send its raw value.

The tests should pin down that a code-only user gives "-1" in the right binding under the right message and door flag, and that a real user number passes through unchanged. The gating must hold: the binding appears only for an access unit's messages 2 and 4, and only while that door's flag is up. Across the whole pipeline, the history, CSV, event log, RSS, saved history, syslog and trap should never contain the code's digits. The access tests also check this for the eight-eyes check, the EC code lists, the built-in code range and refused codes.